Following a line on a scanned drawing does too little per click. One click takes a single straight stroke, so an L takes two clicks. An outline that runs back to where it started does not come out as a closed shape, and this is worst when another stroke crosses its edge, as the diagonal does on our test scan. A click on a line already followed should add nothing. The user should also be told it is already traced. The goal is one click per shape, with a DXF that matches the drawing: a closed outline of whole edges and a true circle.

The window tests already carry the blurred scan end to end with raster snapping. The comment on the new test puts that road at nineteen clicks with the confirms. Following is covered only in the tools tests, and until now they expected two clicks for an L, each giving a separate stroke. I am changing the session so a followed run goes round corners and closes when both ends stop at the same junction. That needs a test at window level too: through the real key, menu, clicks, confirm and save, with the DXF read back.

The closing happens in pickRun. When an open run of more than two pieces ends within the join distance of its start, it snaps the last point onto the first and marks the run closed. That distance is joinedWithin screen pixels, converted through zoom and the surface scale. Because the run starts at a junction on a straight edge, the first and last pieces would otherwise be two halves of one line. So they are merged back into one, provided the seam lies within a tenth of a pixel of the whole line. Without that merge the DXF would hold seven lines, not six. That merge is the edge case I most want the test to catch. The closed run also has to switch the trace mode to closed polyline when it is the first pick, through mnuClose.

The new test, wholeRoad_followingOnABlurredScan_aClickAShape, goes next to the raster-snap test and is registered as a slot. It presses F and checks mnuFollow is checked. It clicks once on the L and asserts the mode is ClosedPolyline. It records pickedCount, clicks a different edge of the L, and asserts the count has not moved. Then it confirms, clicks the circle's edge, confirms again, and saves through 上書き保存 with the file answer set.

From the saved file I count LINE and CIRCLE entities. There must be exactly six lines. Sorted, they must be 150, 150, 300, 300, 300 and 600, each within a thousandth of its value. There must be one circle whose group 40 radius matches circleRadius to the same tolerance. I use a relative tolerance because the scan is blurred and only the snapping recovers exact geometry. The tools test for the L changes alongside. It now expects at least three points after one click, the "already traced" status on the second click, and a Backspace that takes the whole run back to zero.